When a program draws straight onto the primary surface without presenting, nothing new reaches the SDL window. When the window is uncovered or exposed, it also stays stale until the next present. The window should show the primary again during normal event pumping. This should happen from the main thread only.

Today SdlEventPump::mPump drains every pending SDL event, forwards each to the window, keyboard and mouse, and stops there. SDL_WINDOWEVENT_EXPOSED arrives but nothing acts on it. The event pump knows nothing about the display, so a window that lost its picture stays blank until the program presents again. I could give the pump a pointer to SdlDisplay, but that ties the event layer to the renderer. Instead I'll add an optional std::function hook that the pump calls after draining. The hook is passed whether any expose event was seen in that batch. The backend installs the hook and does the refresh itself: it marks the display exposed and calls mRefresh. It uses a similar hook on the clock's sleep. The backend must clear both hooks in its destructor before the display goes away.

Edge cases: a null hook simply means no call. Several expose events in one pump should still produce one call. The hook runs even when no events were pending, so the display can catch direct drawing. The display guards against other threads and against locked or lost primaries, probably in mRefresh. A test should check that an expose forces a frame through mFramesShown, and that the callback gets false when there was no expose.